The benchmark's verdicts for the 100,000-event run are judged only on wall-clock time. That covers the one-file ics and vcs times, the comparison against libical, and the growth check from 10,000 to 100,000 events. On a machine busy with other programs, wall-clock time swells and these checks can fail even when our code is fine. The report should also give processor-time figures, each with its own verdict, next to the existing wall-clock ones. A reader can then tell whether a failure is ours or comes from load on the machine.

Today the summary block runs when b.n is 100000 and a.n is 10000, and it prints four judgements. Check (a) asks whether b.ics.seconds and b.vcs.seconds are under 2. Check (b) compares b.ics.seconds with b.libical.seconds, and only when libical was measured. Check (c) asks whether the growth ratios gi, gv and ge are at most 11. Check (d) looks at peak memory. Each of the first three depends only on wall-clock seconds, so anything else running on the machine inflates them. The scaling ratio is at risk too, because load may land on one run and not the other.

My fix is to report processor time next to wall time instead of replacing it. Wall time is still what a user feels, so it stays as the headline figure. CPU time is a second line of evidence that is mostly immune to other processes. I rely on each measurement record having a cpu field alongside seconds, for ics, vcs, libical and each. The timing code that fills it in is in other code and still needs checking. It should count user plus system time for the process, and it has to be sampled over the same interval as the wall clock, or the two figures cannot be compared.

In (a) I attach a cpu value and its verdict to each format, using the same under-2 threshold. In (b) I print libical's cpu time in the header and give a second verdict comparing b.ics.cpu with b.libical.cpu. In (c) I compute ci, cv and ce as b's cpu divided by a's cpu and judge each against 11. Unlike gi, gv and ge, which the line above already prints, I print these ratios next to their verdicts as well, because they are new and a reader needs the number to make sense of the verdict. One edge case is a 10,000-event run fast enough that its cpu reading is zero, which would make the division blow up. That depends on the timer's resolution and is worth checking. Check (d) keeps its 4096 KB slack. I only add a note to its comment that the substitute store keeps a small record of every item it hands out, which explains part of that slack.

To test this, I would run the benchmark on an idle machine and on a loaded one. The CPU verdicts should stay stable while the wall-clock ones shift, and the printed ratios should agree with the seconds reported in the per-size lines.